The designer keeps its own private routine for replacing a file through a temporary and a rename, separate from the platform's shared atomic writer. The shared writer cannot be told which permissions the file should get: it only keeps an existing file's mode. It also does not make the rename itself durable by syncing the folder. The shared writer should accept an optional mode and reach the disk fully on replacement, so that the designer can use it instead of a second copy.

Right now WriteFileAtomically writes into a temporary beside the target. Unless the target is special, it copies the existing file's st_mode & 07777 onto that temporary only when the target already exists. It syncs the data when the target exists, then renames. Nothing syncs the folder, so after a crash the new name may not be there. The designer's own copy does what the shared one lacks: it takes a mode_t, fchmods to exactly that, and fsyncs the parent folder after the rename. That is why it exists. I'd rather teach the shared writer both things than keep two writers that drift apart. The designer's copy also lacks the shared one's handling of links, special files and read-only targets.

I'll add an int mode that defaults to -1 and is declared as such in the header. A non-negative mode is applied with fchmod. Otherwise an existing file keeps its own mode, as today, and special files are never chmodded. After a successful rename of a file that existed, I open the parent folder with O_DIRECTORY (using "." when the path has no folder) and fsync it, ignoring failure to open. The designer then drops its copy and passes data, size and mode. Its .unsaved fallback must catch Exception, because the shared writer raises EFCreateError or EWriteError and not EInOutError; those types' relation still needs a look. Tests should pin down that an explicit mode lands on both a new file and a replaced one, and that the default keeps an existing file's permissions.